In the combination statistics window, the "Help" button does nothing when clicked. It should open the program's manual, as help buttons elsewhere do, so that users can look up how the combination counts work without leaving the window.

In this form's header, RzBitBtn2 is declared with the comment "Help", no action. Nothing connects its clicked signal, so the button is shown but dead. The form already has a slot per button and connects RzBitBtn3 to close in the constructor, so the fix follows that same pattern. I'll add a slot, RzBitBtn2Click, and connect it next to the other buttons. The slot asks the Dialogs service to open HelpFilePath() through the desktop. Going through Dialogs rather than calling the desktop services directly lets a test fixture record the request instead of launching a viewer. That needs includes for Dialogs.h and ProgramFiles.h in the source file.

The window test should click RzBitBtn2 and expect the fixture's recorded documents to be exactly one entry, HelpFilePath(). Separately, in ShowStatRows the StatNo column width becomes at least 40, widened to fit its title in the current font.